Two parts of the stick scan decide separately whether a file name is a shortcut, and they can drift apart. The check that decides what in a payload folder a double click would start should treat shortcuts exactly as the folder judgement does. That way both always agree on which names count.

In this file, IsShortcutName sits inside the anonymous namespace. It treats a name as a shortcut when its Extension is "lnk" or when backend::IsExplorerShortcutName accepts it. The other file has its own version inside Runnable: it takes the last four characters, compares them case-insensitively with ".lnk", and then calls IsExplorerShortcutName. That duplicated logic is the cause. The two tests are worded differently, so any later fix to one is likely to miss the other. Whether Extension folds case the same way as SameNoCase still needs a look, so that Runnable keeps its case-insensitive match.

I would rather not copy the logic again or move it into the platform layer. I will move IsShortcutName out of the anonymous namespace, just below it, and declare it in the shared detail header beside IsHiddenEntry and IsQuarantineName. Runnable then becomes HasProgramExtension or IsShortcutName, and the other file no longer needs the shortcutkinds include. Tests should cover "a.lnk", "A.LNK", a bare "lnk", a name shorter than four characters, and an Explorer shortcut type. For each, Runnable and the folder judgement should give the same answer.